Keep Last Song saves the wrong song. The recorder runs ahead of what the listener hears by the network buffer, up to a whole song. When the listener asks for the song they just heard, it may be two cuts back, yet the keeper holds only the song in progress and the single song before it. Keep Last Song should save the song the listener actually heard, found by its title. It should give it out only once, and not when a recording already saved it.

Today SongKeeper holds m_current and a single m_previous. A cut moves the current song into m_previous, which overwrites whatever was there. takePrevious hands out m_previous whole, unless it is empty or recorded. Callers learn about it through hasPrevious, previousTitle and previousRecorded. Because the recorder stores bytes a network buffer ahead of playback, by the time the listener hears a song the recorder may already have cut twice past it. That song is gone, and the keeper offers a song nobody has heard yet.

I'll replace m_previous with a deque m_before capped at SongsBefore = 2. Each cut pushes the finished song onto the back and pops the front when over the cap. Looking a song up by title fits the caller better than asking for "two back" by index, because the caller knows the title it is showing. findBefore searches from the newest song down and skips songs with no bytes, so a song already given out can't be found again. recordedBefore and takeBefore share it, and takePrevious remains as the back of the deque. trim now has to walk the older songs oldest first, then the current one, keeping a running total rather than a two-song sum. heldBytes becomes a loop. reset clears the deque. The callers that used previousTitle and hasPrevious still need a look so they can move to the title lookup.

The test should cut three titled songs and check three things. The first is three cuts back and gone. The recorded one reports true but yields nothing. The unrecorded one reports false and is handed out once with its exact bytes. heldBytes should then equal the second song plus the current song's bytes.